The JSON output of the command-line tool describes each 2D layout and the job's utilization, but it says nothing about how to cut the sheets. Programs reading the JSON need each layout's cuts in saw order, plus cut counts and lengths per job and per material, to drive saws or estimate sawing time.

Today WriteLayouts2D writes each layout object with its pieces and wastes and then closes it. WriteJson writes the waste lists, the two utilization blocks and the unplaced parts. None of this tells a consumer in which order to make the cuts or how much sawing a sheet needs, even though the engine can work out a cut sequence (CutSequenceOf) and totals (JobCutTotals, MaterialCutTotals). I don't want to grow this file with more serialisation. I'll keep the cut JSON in a separate cli_cut_output unit that the CSV cut list and the reports can share. Here I only need to include its header and make two calls: one per layout, just before that layout's EndObject, and one at job level after the utilization blocks.

Edge cases are a layout with no cuts, which should still get an empty cuts array with cut_count 0, and sequences marked incomplete. A test should check that every layout object contains cut_sequence and that the top level contains cut_totals. It should also check that the job totals equal the sum over materials, and that the JSON stays valid when a layout has zero cuts.